When the tile manager is destroyed while tiles are still alive, those tiles are never freed. The test environment works around this by deliberately leaking the whole manager whenever live tiles remain. Destroying the manager should release every tile it still owns, so that teardown can always reset it cleanly and nothing leaks.

Today the destructor of RIPTileManager is defaulted. Tiles are heap-allocated in Make and freed only in Destroy, so any tile an image never hands back stays alive after the manager is gone. The manager does have a list with a tail_, but Destroy only unlinks a tile when kTileInList is set. That list therefore probably covers only some tiles, not every live one, and I can't rely on it for cleanup. The only thing that tracks all tiles is live_, which is just a count.

So I'm giving each tile an olderTile/newerTile pair and the manager a newest_ head. Make pushes the new tile at the head. Destroy unlinks it, updating newest_ when the tile is the newest. The destructor walks from newest_ along olderTile and deletes each one. Keeping this separate from the kTileInList list avoids mixing the two meanings.

One caveat: any image still holding a tile must not touch it afterwards, and I'll document that in the header. The test-environment workaround that released the manager when LiveTiles() was nonzero can then go. A test should make tiles, destroy some (including the newest and one in the middle), then destroy the manager and check the remaining tiles are freed without a double free.